The audio task passes whatever mixing channel count is given at start-up straight to SDL_mixer. A huge value such as 2147483647 makes it try to allocate every channel at once. Excessive counts should be capped to a sane maximum, and a warning should be logged.

Right now CTaskSDLMixer::Init logs the audio driver, then logs "Number of audio channels allocated" with myMixingChannels, then hands that value to Mix_AllocateChannels. The value from the start-up line is never checked. SDL_mixer allocates all channels at once, so an absurd count probably means a huge allocation or a failure. I'll add a shared constant, AUDIO_MAX_MIXING_CHANNELS, set to 256, next to AUDIO_MAX_FREQUENCY and AUDIO_MAX_CHUNK_SIZE. When the requested count is above that limit, Init will write a warning that names the requested count and the limit, then lower myMixingChannels before the existing log line and the allocation. That matches how the frequency and chunk size are already brought within bounds, rather than rejecting start-up.

The check is a strict greater-than, so exactly 256 passes with no warning. I won't touch zero or negative counts here. The test should start audio with 2147483647 and check that Mix_AllocateChannels(-1) reports the limit and that the warning text appears. It should then restart at exactly the limit and check that no warning is logged.